Starting the record anew throws away the games played this run that could not yet be saved. Those games are lost, even though the player only meant to put the old file aside. Without a home for the record, starting anew also "succeeds" quietly and drops them. Unsaved games should survive starting anew: they should count in the statistics and go into the new record. Any failure, including having no home, should be reported. The count of unreadable lines belongs to the record's state, not to the statistics. When unsaved games are written beside the record at exit, the log should say why the program is ending.

Today `Record::startAnew` asks the file to start anew. It bails out on failure unless the problem is `RecordProblem::NoHome`. It then stops reading, clears `unsaved_` and `notSaved_`, and hands the window empty sums through `finishReading({}, fault)`. The comment admits that starting anew forgets the games in memory. That is the bug. A player who starts a fresh record after a write failure loses every game the failure left in memory, and without a home the call returns success after doing nothing but forgetting. I want any failure returned as it is, NoHome included, and the games in memory kept.

Keeping them is straightforward because `finishReading` already adds `unsaved_` on top of whatever sums it gets. If I stop clearing `unsaved_` and pass empty sums, the window sees exactly the games in memory, as after any reading. Then `saveUnsaved()` tries to write them into the new file. If that fails too, they stay unsaved and go in with the next game, so the comment should say that. I could also clear them and re-add them by hand, but reusing `finishReading` keeps one path for what the window is shown.

The other knot is how sums travel. `StatisticsLoader::sumUp` fills a `Statistics` out-parameter and returns a fault. The loader's callback passes both separately. `finishReading` then parks the sums in `sums_`, emits a bare `statisticsChanged()`, and clears `sums_` again so listeners can fetch them mid-signal. The unreadable-line count lives inside `Statistics` as `skippedLines()`. So the window's notes and its Start-anew button read a record property out of the game tallies, and the empty sums handed over on starting anew carry no line count. I would rather have `sumUp` return one bundle of statistics, fault and unreadable lines. `finishReading` can then store `unreadableLines_` next to `unreadable_`, put it into `RecordState`, and emit the statistics as the signal's argument. That removes the `sums_` juggling. On the window side, `setRecordState` has to keep `unreadableLines_` and re-run `enableStartAnew`. `showNotes` must stop adding its own skipped-lines note, since the line count now comes with the record state. Whether `RecordNotes::notes` should carry that note instead still needs a look. Callers of `sumUp` elsewhere, the tests' `readAll` helper among them, move to the new shape, and the tests' `gamesIn` helper, which reads the lines itself, moves to `sumUp`.

`saveUnsavedBeside` runs as the program ends, from the quit handling and from termination signals. Its warnings say nothing about which of these happened. Taking a `why` string and appending it to both the "lost" and the "kept" warning makes the log explain itself. Every caller must now pass a reason.

Tests should pin down several things. Starting anew with unsaved games keeps them in the statistics and writes them into the new file. Starting anew without a home returns NoHome and forgets nothing. Unreadable lines are counted on reading and still enable Start anew. A torn line stays counted after the next game is appended. The exit paths, a session end or SIGTERM arriving while a question or file dialog is open, should still leave the games beside the record.